When the user clicks Browse in the Marrowby settings dialog, the file browser should match what the dialog is doing. Loading settings should bring up an open-file browser, and saving should bring up a save browser. Everything else should behave the same in both cases: the title, the filter, the starting folder, and the name completion, including adding .mqz to a name without a dot.

Today `Dialog::Browse_Click` calls `foundation::BrowseSettingsFile` with only the module, the filter and `Extension`. Nothing tells the browser whether the dialog is loading or saving, so it probably shows the same kind of file dialog in both modes. The existing test only covers mode 1, which is the save side, so the load side was never checked. The dialog already knows its own mode through `saving()`. Passing that to the browse helper is more direct than having the helper guess from state elsewhere. The helper should then set the request's opening flag, which means an Open dialog when loading.

One edge needs care. The load-side browser must still accept a name that does not exist yet and has no dot, so the extension can be added afterwards. I should confirm the Qt open dialog allows this rather than rejecting the name. The test should run both modes through the same checks. For each mode it should confirm that " /srv/labels/site " is trimmed and completed to "/srv/labels/site.mqz". It should also confirm the title, the filter and the program folder. Finally it should pin that opening is true exactly when mode is 0.